The request builders for connect, control, session authorization, set-option, server info, error log, client command, EXECUTE UTL and JAR each write their packets with helpers that are private to this module. The same packet layout now has to be produced for statement requests built elsewhere: byte-order-aware writes, the standard header, the error-log trio, extension elements and the audit chain. Those builders also need the "invalid data type or length of variable" report for INTO variables as well as USING ones. This sharing should not change the bytes any existing request puts on the wire.

Today this file's anonymous namespace holds everything needed to lay out a request. The `packet` writer emits big-endian numbers unless `byteorder` is nonzero, and then it copies the client's own order. Alongside it sit `round_to`, `trimmed`, `term_byte`, the header writers `header_whole` and `header_from_12`, the `set_total`, `set_parts` and `set_slot` setters, `trio`, `ext_element` and `ready`. `clt_req_control` writes the audit extension chain inline. It walks `kAuditSlots` slots, where the last slot is the long one. It skips any slot whose `set` is not 1, maps a length of `kAuditNull` to -1, and aligns each element to an even offset. The first element bumps the part count and fills the extension slot. Every later element back-patches the previous element's link word.

The statement builders will live in another module. They need all of these pieces, and copying them would let the two layouts drift apart. I am moving the writer, the header helpers, the constants and the extension and audit code into a shared header under `clt_pkt`, and pulling it in here with a using-directive so the call sites keep their short names. `kAuditLevel` is still referenced in `clt_req_control` after its local definition goes away, so the shared header has to provide it, together with the terminator and extension-header constants. The connection struct and the message tables are also growing: build-state bits, a pending-notice flag, an array-result flag, and new SQLCODEs -107, -306 and -1801. All of that points at the statement builders as the consumers.

`ready` used to report with this file's `kModule` baked in. Once it is shared, the caller has to pass its own module name, so every builder here now calls `ready(c, kModule, __LINE__)`. The inline audit loop becomes a small chain object that owns the part counter and the previous-element link, plus a function that appends the audit elements and returns the new length. This is the same logic in a reusable form. I prefer it to exposing `ext_element` alone, because the link and part bookkeeping is exactly what a second caller would get wrong, and statement requests will probably chain further elements after the audit ones.

The variable-type error needs to grow in a similar way. `utl_var_error` always reported SQLSTATE 07001 with "(using)", read from `c.area->sqliasda`, and logged the error as `CLT_VAR_REAL_LENGTH`. The public replacement takes the module, the line, the SQLDA, the variable number, an into flag and the errlog kind. When the into flag is set it reports 07002 with "(into)". EXECUTE UTL passes `sqliasda`, false and `CLT_VAR_REAL_LENGTH`, so its reports stay the same. The variable number stays 1-based, and the caller must pass a non-null SQLDA. UTL does that, since it has already checked `da`.

The context also gains `reply` from `clt_main_reply(main)`. It is probably there for builders that read back server replies. I am not adding it to the `ready` check here, because the existing builders never used it. The header declaring `clt_req_ctx` and the declaration of the new error function still need to be updated to match, and the shared header needs a look to confirm it includes `<algorithm>` for `std::min`.

Tests should pin the bytes down. A control request with various combinations of set and unset audit slots, including a null length and an over-long length, must produce the same parts count, extension slot offset, link words and total as before, in both byte orders. A disconnect must still carry no audit elements, and so must a server below the audit level. The EXECUTE UTL failures for variables 1, 2 and 3 must keep reporting 07001 and "(using)" with the right line's module. A direct call with the into flag set should yield 07002 and "(into)".